A new MP3 recording currently takes its name as soon as its first whole frame is written. A recording stopped after a frame or two shows up in listings as a file that checkers and decoders reject, since mp3val wants ten frames and FFmpeg refuses one. A new recording should stay unnamed until it holds enough frames to be accepted. If it ends with fewer, it should leave nothing behind and report that it wrote no frames. Callers also need a way to tell which file a segment actually wrote, so later segments of the same visit go into that file and not into another that has taken its name.

Today Mp3RecordingFile writes a new recording through an UnlistedFile. In append, the first whole frames to arrive make it call giveName(wantedPath_), so the file is listed after a single frame. wroteFrames() reports only writtenEnd_ > 0. I want naming to wait until walker_.wholeFrames() reaches a threshold, fewestFramesNamed = 10, taken from mp3val's minimum. The wait fits the unlisted design already in place: a kill before naming still leaves nothing named, and nothing changes for continued files, which already have a path.

The edge case is a new recording that finishes below the threshold. finish has to drop the unlisted file by resetting unlisted_, so the bytes go with it. It then returns early when path_ is empty, because there is nothing to synchronize or to silence a header on. wroteFrames() must add the condition that path_ is set. Otherwise lastSegmentWroteFrames in the recording client would claim frames for a file that never appeared, and the client's comment should say that. I could instead have finish name the file with whatever frames it holds, but that brings back the problem.

For identity, the client wants to know the very file its visit wrote, so a later segment does not land in a different file that took the same name meanwhile. I'll expose descriptor() and an identify() that duplicates the descriptor with F_DUPFD_CLOEXEC and hands it to IdentifiedFile::hold with the path. Before naming there is no path, so identify() returns an error. ContinuedFileBackup probably moves onto IdentifiedFile as well, replacing its own device/inode check. Tests should cover: nine frames then finish leaves no file and wroteFrames false; ten frames name the file; a kill at nine leaves nothing named; identify before naming fails and after naming matches the file at the path.